The secure-text code currently lives in a bare top-level `stx` namespace. That short, generic name can collide with other libraries or with code that embeds these routines, and nothing marks it as belonging to vorlet. Callers should instead reach everything under `vorlet::stx`: Cascade, CipherSet, the load and write routines, the sources and sinks, and the constants. The logic_error messages that name the namespace should name the new one, so diagnostics match what callers actually write. Behaviour must not change otherwise.

Today the cascade implementation opens and closes `namespace stx`. Its logic_error texts spell out "stx::Cascade …", for example "stx::Cascade used before key()" and "stx::Cascade restarted before key()". The same holds in the reader file, which says "stx::SecureTextReader::readBody before a password matched". Once the code sits under vorlet, those strings would name a namespace that no longer exists.

Moving the module into `vorlet::stx` means changing each file's namespace opener and its closing comment to the nested C++17 form. Every message that names the namespace gets the prefix "vorlet::stx::" and otherwise keeps its wording. I could add a `namespace stx = vorlet::stx;` alias or a using-directive to spare the callers. I'd rather not: that would keep the bare `stx` name at global scope, and a global name clash is the very problem this fixes. So the fuzzers and the benchmark get fully qualified `vorlet::stx::` names, and the benchmark's prose comment mentioning `stx::Cascade` is updated too. Headers declaring these types probably need the same rename, along with any other translation unit or forward declaration. Those still need a look across the project, since a file left in `stx` would no longer link against the moved definitions.

The anonymous namespace inside each file stays anonymous, just nested one level deeper, so internal linkage is unchanged. No logic changes: the checks for m_keyed and m_ended and the granularity rule all stay as they are. A test should pin the new exception text, for instance by catching the logic_error from an unkeyed Cascade and checking that its message starts with "vorlet::stx::Cascade". Beyond that, the existing fuzzers compiling and passing under the qualified names is the main check.